The source tree mixes GUI-free logic and widget code in flat folders like data/, charts/, widgets/ and transactions/. Split it into a core layer and a gui layer, with headers named by that layer. Then the core can build and be tested without widgets, and the tests and CLI stop pulling in GUI code.

This test file includes headers by their old flat paths: charts/ChartPicture.h, data/Backup.h, data/NewAccountSet.h, transactions/SaleStore.h, widgets/QtDialogs.h and the importexport and grid headers. Those folders are being split into core/ and gui/, and some headers move between subfolders. NewAccountSet goes to core/accounts rather than core/data, since account-level things such as Login, Rights, Session, AppPaths and Registry now live together. QtDialogs becomes gui/widgets/QtDialogs.h. A build shim that keeps the old paths would hide which layer a file depends on, so I prefer rewriting every include.

Here only the paths change. The test's support/ includes stay as they are, and I resort the block alphabetically so the core/ and gui/ groups read clearly. Other files need the same rewrite, for example Helpers.h splitting into core/support and core/values, and Progress.h moving to core/support. This test still links gui/widgets/QtDialogs, so I need to check the test target links against the gui library. The existing tests, unchanged, should still pass once everything compiles.